The receive buffer's comments still describe it as holding WebSocket frames that straddle reads. Client frames now go to a separate frame reader, and this buffer only holds the request head. The comments should say that, so nobody sizes or reuses the buffer for frame traffic that no longer passes through it.

The session now sends client bytes to two places, depending on the phase. While awaiting the HTTP request, the head is parsed in the thread's scratch, and only a head cut off by the end of a read is kept in ReceiveBuffer. From the upgrade on, frames go to the new frame reader, which lives in chunks from the pool. The header comment of ReceiveBuffer still mentions "part of a frame or head" being left over. The note on consume() still explains keeping storage so that "a stream of frames straddling reads" does not allocate. Both describe a job the buffer no longer does.

This is a comment-only fix. The buffer's behaviour, its compaction rule and releaseIfEmpty are unchanged. I'll reword the header to speak of a client's request and a leftover head. I'll give consume()'s storage note the real reason to keep storage: a head that straddles several reads. Nothing here needs a test.